When the service runs under a race detector such as ThreadSanitizer, it reports data races on the query jobs that pass between the main thread and the reader threads. The hand-off is actually ordered by ZeroMQ, but the detector cannot see that ordering, so the reports are noise that hides real problems and makes sanitizer runs useless. The hand-off should be something these tools can follow, with the same pool behaviour as today. Also, when the service dies during a test, for example from a sanitizer report, the test output should show why.

Right now ReaderPool passes each ReaderJob to its reader thread as a raw pointer written into a ZMQ_PAIR message. SendJob copies the pointer bytes in. ReceiveJob returns the pointer only if exactly that many bytes arrive, and otherwise returns null. A null pointer also means "end". Serve loops on a blocking receive, answers the query through RequestHandler::AnswerQuery, and sends the same pointer back. Finished does a ZMQ_DONTWAIT receive and, if it gets a job, marks the reader idle again. The destructor sends null, joins the thread, then drains and deletes any leftover pointers before closing the socket.

The problem is that all the memory ordering between writing the job on one thread and reading it on the other lives inside libzmq. A race detector does not see that as a happens-before edge, so it flags the job's request and reply fields as racing. The ordering is fine. It just can't be seen. I want the job itself to change hands under something the tools understand, so each reader gets a std::mutex and two slots, an inbox and an outbox. I keep the pair socket, but only to wake the other side with an empty message. Replacing the socket with a condition variable would also work. But the service's end of the pair is probably being polled by the main loop to find finished readers, so keeping the socket as the wake-up keeps that integration as it is. Race annotations or suppressions would only hide the report instead of giving it an edge the tool can check.

The order matters. The sender fills the slot under the lock and only then wakes. The receiver waits for the wake and only then takes the slot under the lock. So a wake always finds the slot already filled. End of work becomes an empty inbox on wake-up: the destructor puts null into the inbox and wakes the reader. Serve breaks when it takes a null job. Finished returns null when there is no wake message waiting. If a wake is there, it takes the outbox and puts the index back on m_idle only if a job came out.

Shutdown needs some thought. If a reader is in the middle of a query when the destructor runs, it has already taken its inbox. So the null put there is seen on the next wake, after the reader has filled the outbox and woken the main thread. That finished job now sits in the outbox unique_ptr and is freed with the Reader, so the manual drain loop goes away. If Start has filled the inbox but the reader has not yet taken it, the null put overwrites the job, which the unique_ptr destroys unanswered. That is acceptable during teardown. Any wake messages still unread are dropped when the socket closes.

Serve now takes the whole Reader* instead of the Database*, because it needs the mutex and both slots. The Reader outlives the thread, since the destructor joins before anything is destroyed. A std::mutex cannot be moved, but Readers are held through unique_ptr, so that is fine. The header needs <mutex>, the new members, and the new Serve signature. It also needs a comment explaining why a lock is used even though ZeroMQ already orders the hand-off.

For testing, the key check is that the service's suite passes under ThreadSanitizer with no reports about reader jobs. That only helps if the reports are visible. So TestService's destructor should check whether the service has exited on its own and, if so, print its log to stderr before the usual stop. A further test should shut the pool down with a query still in flight and check that it neither hangs nor leaks.